The shared clocked-in check and the automatic clock-out are tied to the concrete main form and sit outside the station code's namespace. Station programs should be able to run the check against whatever hosts them, not only that form. The automatic clock-out should also be stamped with the application's own clock rather than the raw system time, so tests can fix the time and check the rows written.

Today checkClockedInAt takes a MainForm& and lives in the global namespace, as does clockOutOpenPunches. The latter stamps each automatic clock-out with QDateTime::currentDateTime(). It calls beginTrans, commitTrans and rollback by hand inside a nested try, tracks a saved flag, and closes the append recordset explicitly. The dependence on MainForm is what ties the packaging program to the form. I want everything in namespace station, with the check taking a StationHost& the way PunchWindow now does. Packaging then calls station::checkClockedInAt, and its program methods take the host. The header comment on clockOutOpenPunches should say the time is the wall clock's, because the time now comes from ui::now().

I'm replacing the manual transaction calls with a db::Transaction guard. Any DbError, whether from opening PUNCHES, from a row, or from the commit, then leaves the one outer catch returning false. That relies on the guard rolling back when it is not committed, which I should confirm in Transaction. The FINOUT text should come from punchText(PunchDirection::Out) instead of a literal. Tests should pin down three things. With a fixed clock, every clock-out row carries that time. A failure injected at the probe leaves neither a cleared flag nor a new row. Punches already cleared are skipped.